The test server's console cannot exercise the plugin's new Discord posting. Today, the only ways to see what the plugin posts are a real Discord webhook or an outside relay. I want the console itself to stand up a local webhook that records what it receives, and to wait for a given number of posts and show them. I also want a way to point the plugin's rules at that webhook when editing a file by hand. The webhook should be able to answer normally or never answer, so slow or dead endpoints can be tried too.

The console header lists its verbs in the ConsoleVerb enum. kConsoleWords gives them in help order, and kConsoleHelp holds one line per form. ConsoleCommand carries the parsed arguments: Quantity, File, Text, and the clock's optional fields. I'm adding a Webhook verb between Clock and Help, and "webhook" goes into kConsoleWords at the same spot. That keeps help order matching the enum. The parse needs to tell "start" apart from "hang", so I'm adding two bools, WebhookStart and WebhookHangs. "wait N" reuses Quantity instead of getting a new field. The help gets two lines, one for start|hang and one for wait N. The second also says that edit writes {webhook}, because the running code will substitute the local URL into edit text. That way a hand-written rules.json can aim Discord.Webhook at the loopback server.

The webhook verb must not run under the host lock. Waiting for posts would block the ticks that produce those posts. So the dispatcher handles it before taking the lock, and the locked switch only needs an empty case. Tests should pin down several things. "start" and "hang" set the flags correctly. "wait" with a valid quantity parses. Anything else, including a missing or bad N, yields the usage message "webhook start|hang|wait N". The help table and kConsoleWords should also stay aligned with each other.